The password-key test in the plotting-keys suite derives a key from the empty password but never checks it: only "correct horse" and "correct horse " go to the independent oracle. The empty password is the edge case where the seed input is just the salt and the terminating zero byte. A mistake there would go unnoticed. The test should compare the empty password's secret and public key against the oracle too. The per-line comparisons should also read more plainly. The test should also keep building after the shared test helper's hex-decoding function is renamed.

Right now PasswordKeys calls DeriveKeyFromPassword("", se, pe) and then leaves se and pe unused. The oracle run only gets the hex of the two horse passwords, and the test asserts two output lines. Each line is compared against a hand-built string: the secret's hex, a space, then the public key's hex, written out twice in full. The empty-password result is computed but never checked. That is the input where the zero-byte hashing matters most, because the zero byte and the salt make up the whole seed.

I'll pass the empty password as a third oracle argument. Its hex is the empty string, so I have to quote it for the shell as ''. Otherwise the argument disappears and the oracle sees only two. Then I'll expect three lines. To avoid writing the concatenation three times, I'll use a small local lambda that formats a secret/key pair the same way the oracle prints it, and compare lines 0, 1 and 2 against (s1,p1), (s3,p3) and (se,pe). The oracle script probably needs a look, to confirm it accepts an empty hex argument and prints a line for it.

Separately, the shared helper's Hex is becoming FromHex, and ToHex is becoming generic over contiguous byte ranges. So this file's using-declaration has to change to FromHex, the same as in the other test files. The ToHex calls on std::string and on vectors keep working under the template.